Analysing a configuration today depends on a fit record that each run leaves in the report. A configuration whose results file predates the batch gets no numbers and no page when that record is missing. When the record is there, only the records after the title and column lines are compared. Nothing notices that the inputs changed since the results file was written. The analysis should stand on the inputs and the results file alone: fit again in memory, require an exact match, and flag a mismatch as stale. It should also report each input's size, time and digest, and the results file's digest, so a later batch can skip configurations whose files have not changed.

Today `analyze` builds the path to `kFitDumpName` under the run directory and reads it with `read_fit_dump`. It assesses the solves it finds there and computes `FitNumbers`. For a kept configuration, `same_results` then checks the results file's lines after a two-line header against `results_records`. `page_notes` separately stats and digests the three inputs through `study::observe_file` under `settings.workdir`. The answer travels back from the forked process as a '0'/'1' flag, the raw `FitNumbers`, a page flag, and then the note and error, each behind a `uint16_t` length.

The weakness is that the dump is a second copy of the fit that has to exist and stay true. If a configuration's results were kept from an earlier run and its report has no dump, it ends as "kept: no record of its fit in this report". The header lines are never checked. If an input was edited after the results were written, nothing sees it, because the dump and the results file still agree with each other.

I'll have `analyze` take a request and work from the working directory instead. It reads the whole results file and keeps its sha256. It observes the inputs, skipping molar masses when the species' layout is ideal. It reads the arrays through `driver::read_inputs` and refits with `driver::fit_in_memory`, which writes no file. Then it compares `fit.results_text` with the file byte for byte. A missing or differing file becomes a stale verdict, with a note telling the user that `--refit` replaces it.

I keep the dump approach out because re-deriving the fit is the only thing that actually ties the results to the inputs. Refitting everything on every batch is costly, though. When the study already holds a record for the configuration, `study::unchanged` decides from the input records and the results digest whether the files are as recorded. If they are, and the page either isn't wanted or already exists, the verdict is unchanged and no refit runs. Digesting the same inputs once per tag is wasteful too. A per-worker cache keyed by path, size and mtime reuses the digest, and a digest only goes into it when `observe_file` saw the same size and time as the earlier `stat`. That way a file changing mid-read isn't cached.

Several other pieces follow from this. `page_numbers` now takes the `FitOutcome` and the time array, and uses `fit.intervals` and `fit.rates`. `page_notes` builds its inputs from the records already observed and leaves out any input the layout does not read. Batch facts appear on the page only when there is no stored record. `assess_solves` and `fit_numbers` have to accept a `FitOutcome`. The settings lose `workdir`. The wire format grows the verdict, the three file records, the results digest and the input-record count. A small writer and reader keep `encode` and `decode` symmetric. `decode` must reject a verdict outside the enum's range and any trailing bytes. The run test that asserted the dump is absent after a failure goes away, and its `recorded` helper refits in memory.

Tests should pin down several things. `encode` followed by `decode` must round-trip, and truncated or extended bytes must be refused. Editing an input after a run must yield a stale verdict, and so must editing the title line of the results file. A second batch over untouched files must report unchanged and skip the refit; the analysis hook can count the calls. An ideal-layout species must list no molar-mass input on its page.